Stepping the playhead by a frame or jumping to a cut makes no sound, so an editor cannot hear where they landed. On some frame rates, 59.94 among them, a step or an exact seek can also show the frame before the one asked for. The preview composition also needs a form that any thread can build from the session alone, so rebuilds can run off the main thread. Wanted: a short burst of the audio under the playhead on steps and cut jumps, exact frame landing on every grid, and clear errors when a build fails.

Today the engine's Services carry a main queue, a clock and a composition builder. Without a builder, a rebuild tears the old player down and installs nothing. Nothing produces sound when the playhead moves a frame or jumps to a cut. stepPlayheadFrame works out the current frame as std::trunc(fps * playheadSeconds_) and adds the direction. A time computed as n / fps can come out a hair below n after that multiply, and truncation then lands it on n − 1. Seeks go through previewTime on the 600 timescale. Ticks of 1/600 s do not fall on every frame grid, so a target rounded below a frame's start shows the previous frame.

For the frame grid, I'm adding a private static frameNumber that computes ⌊seconds × fps + 1e-6⌋. The small tolerance keeps n / fps on frame n without moving any real time onto the next frame. The seek side gets an exact target rounded toward positive infinity. Exact seeks and scrubs use it; tolerant seeks keep previewTime. Rounding up is right because the target then never falls before the frame's start.

The composition build becomes a public static makePlayerItem. It reads only the EditSession and a media folder and returns a PlayerItemBuild: the item, the transform, the optional source track and the audio bus per clip id. Those are exactly what PreviewComposition needs. I'm making it static rather than a member because the platform builder runs it on its own build queue, away from engine state. It then hands the item to the main thread, which opens the player and sink. The timescale and applyGrade parameters stay in the signature but change nothing, since the composition is always on 600 and never grades. The grade context holder gets one call, with none, on success. The platform builder passes nullptr and the engine clears the grade context itself at install, so the function must accept an empty holder. Errors get a "preview" domain with codes 1 (no active timeline), 2 (no composition track) and 10 (media missing). The builder converts any other std::exception into that domain with code 0. The per-clip gain and fade envelope goes into a static audioEnvelope helper: a set point at the clip's start holding its gain, the fade ramps, and a hold between them. refreshLiveAudioMix probably wants the same envelope; that still needs a look.

Scrub audio goes in as an optional PlayerOpener in Services, empty by default. An empty opener means silent steps, so existing tests and headless setups keep working. The engine holds a TimelineScrubAudio. scrubAudioSegments, also static and session-only, returns at most two segments. These are the audio clips of the lowest lanes, or the visible video clip's own sound when the timeline has no audio clip. PlatformPreviewServices.h should supply the application's opener, and the stepping and cut-jump paths need to trigger a burst.

Edge cases to watch: a playhead at 0 stepping backward still clamps at 0. A timeline with no audio clips falls back to the video clip's sound. Gaps where nothing sounds should give an empty segment list. Long timelines with many cut pieces make the build heavier, so I'll add a benchmark over 90 and 900 clips, with and without audio clips, using ffmpeg-made media in a temp folder.

Tests should pin several things. frameNumber must keep n / fps on n at 29.97, 30 and 59.94. An exact seek's target must be at or after the frame start. Stepping forward then back must return to the same frame. makePlayerItem must throw the right codes for a missing timeline and missing media, and map audio buses by clip id. scrubAudioSegments must never return more than two segments and must pick the lowest lanes.